When a COMMIT goes out to a server database and the answer never comes back, because the connection drops or the server stops answering, Transaction::commit() reports a plain failure. The transaction may in fact have been stored, so the caller is left guessing, and it may redo work that is already saved or drop work that never was. Instead, the real outcome should be asked of the database. commit() should succeed when the transaction was stored. Otherwise it should fail as a lost connection, with text that says "not stored" or "not known yet". The outcome should also be readable afterwards through lastCommit().

Today commit() clears the status, records "COMMIT" as the last statement, and either sets kNotConnected when there is no backend or calls m_backend->commit(status). Any non-ok status goes to setFailure, and only a clean answer bumps m_commits. The code makes no distinction between a server that refused the COMMIT and a COMMIT whose answer simply never arrived. In the second case the server may well have carried it out. When the socket dies after the COMMIT is sent, the outcome is unknown, and treating it as a failure is a guess.

The fix is to ask. I am counting on the backend to expose two things. One is commitInDoubt(), which returns the transaction id whose COMMIT lost its answer, or zero when the failure was an ordinary refusal. The other is outcomeOf(id), which answers on a fresh connection. The test comment says this lookup uses "the id its BEGIN read", so the backend probably captures the id when the transaction starts. I still need to check that the Postgres backend really records it there and that the SQLite backend returns zero. When the answer is lost, settleLostAnswer marks m_lastCommit as answerLost with the id and runs CommitAnswerLostStep, the hook the test uses to resume or terminate the stopped server process. It then asks askCommitOutcome. Committed resets the status to ok, so commit() returns true and m_commits increases even though the connection is gone. NotCommitted and NotKnown keep the failure and append a clause saying which. The header says the failure surfaces as a lost connection (3113), and the test expects SQLCode -1 with SQLDBCode 3113, so the code presumably comes from the backend's status.

askCommitOutcome needs a backend and connect settings identical to the ones connect() builds. The obvious shortcut would be to reuse m_backend, but that connection is exactly the one that failed. So instead I'm pulling the backend choice out of connect() into newBackend() and the settings-building into connectSettings(), which also runs WaitLimits::take on DBParm. connect() then keeps its behaviour: unsupported DBMS still yields kNoListener with the same message, the dialect is chosen from namesPostgres, and refused wait limits still reset the dialect and fail. askCommitOutcome is const and public, so callers can retry later with a stored id. That matters in the "stays stopped" case, where the first answer is NotKnown. Any failure along the way, whether a zero id, no backend, refused settings, or a failed open, yields NotKnown rather than a guess. The asking connection is closed before the outcome is returned.

m_lastCommit is reset at the top of every commit(). On an ordinary failure, where the answer was not lost, the outcome is set to NotCommitted. On success without a lost answer the reset default is left in place, and I should make sure CommitRecord's default outcome reads as Committed. Otherwise lastCommit() would misreport an ordinary successful commit. I'll check CommitOutcome.h for that.

The header has to declare the new members and forward-declare ConnectSettings and DbStatus. It also gets the contract comment. The bench's duplicated Postgres helpers move into a shared fixture, which is a side tidy-up.

The test should stop the Postgres session's process after an UPDATE and set answer_wait short so the COMMIT is given up. It then covers three cases through the step hook. If the process resumes, commit() returns true with Committed. If it is terminated first, the result is false with NotCommitted and "did not store the transaction". If it stays stopped, the result is false with NotKnown and "is not known yet", and a later ask reports it stored. In all three cases answerLost is true, the id is non-zero, and the transaction is disconnected afterwards. SQLite skips the test.